Replacing an existing file with a finished temporary file fails on some Windows systems when the destination folder's path is already close to the length limit. The replacement step seems to fail while both the old file and the temporary file are still in place, and the caller only gets an error back. The replace should still succeed in that case, and when it truly fails, the error reported should be the one that actually caused the failure.

When the destination already exists, `FileSystem::replace` calls `rename(fullTemp, fullTo)`. From the error codes handled, that is probably a ReplaceFile-style call. It falls back to `move()`, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, only for ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the old file is already gone. Any other failure deletes the temp file and returns false. I suspect some ReplaceFile versions first move the old file to a name of their own in the same folder. Near the path limit that name does not fit, so the call fails before anything has moved.

A plain move still does the job there. I don't want to retry on any failure, though. If one of the two files is gone, the state is unknown and a blind move could make it worse. So I add the second fallback only when `done` is false and GetFileAttributesA still finds both `fullTemp` and `fullTo`. That means nothing has happened yet, and `move()` replaces the old file atomically enough.

There is a catch. Those GetFileAttributesA probes, and any retry, overwrite the thread's last error. So the final `errnoOf(GetLastError())` could report the wrong cause. I keep `why` as the error that really ended the attempt. It is updated after each retry that fails, and after the 1176/1177 retry as well, and `errnoOf(why)` uses it. The EEXIST-to-EIO mapping and the deletion of the temp file stay as they are. A test should force the replace step to fail while both files remain and check that the destination gets the new contents. It should also check that an unrecoverable failure reports an errno matching the real Windows error.